A recordset can only sit over rows that a single statement produces in order. For a long ordered list, opening at its last screen should cost the same regardless of how many rows there are. That needs a recordset that reads its query a page at a time by key and is counted in the background. The cursor must therefore accept more than one kind of row holder.

Right now the cursor holds a shared_ptr to the concrete RowSource, and its current() returns RowSource::Row. Everything that reaches rows goes through that one concrete class: the recordset's fields, its clones, and Attach from _Connection::Execute. A keyed reader can't be plugged in without a common interface. So I am pulling the interface out into RecordRows. It owns the Row alias and pure virtuals for the columns, has, row, count, forgetBefore, firstKept, close, closed and rowsRead. RowSource derives from it and marks those members override. KeyedRows will be the second implementation. The cursor header then includes RecordRows.h instead of RowSource.h, and the cursor's source field and current() use RecordRows.

I prefer this to a variant or a template. Cloning copies the shared source pointer, and that keeps working unchanged. The recordset can also dynamic_cast to KeyedRows for the count-related calls. Files that used RowSource through the cursor header now have to include RowSource.h themselves, and the recordset source file does. Attach's parameter type changes along with the cursor. Tests should check that plain Execute recordsets still move, clone and report atEnd the same way. They should also check that the keyed-only calls fall back for those recordsets: IsCounted true, TakeShift 0.